Two statistics contexts each read the configured units, decimals and statistics type on their own, and each works out which units are wanted. The copies can drift apart. One shared way to read this configuration is wanted, so both runs treat the settings identically.

Today `CStatContext::FixUnits` and `CZdStatContext::FixUnits` each call `GetUnit`, `GetPointLen` and `GetStatType` themselves, with 2 as the default for decimals and type. Each defaults unit 1 to square metres when it is none of the known units: one does this through a file-local `SourceUnitOf`, the other inline. Each then sets the pm, gq and mu flags by looping over the three units. I want a single reader declared beside the getters, returning a plain struct. A free function there seems to fit better than a member helper, since the two contexts probably share no base class. `SourceUnitOf` then goes away.

One edge case needs checking. `CZdStatContext` drops a second or third unit that repeats an earlier one, and the flags would now come from the units before that drop. This changes nothing, because a dropped unit stays present as unit 1 or unit 2. The struct is value-initialised, so the flags start false. A test should pin down four things: the square-metre default for unit 1, the decimal and type values, the flags, and that the flags are unchanged when units repeat.